The zoom percentage readout in the preview's zoom controls has a fixed width. It can be too narrow to show its whole range of values, such as large zoom percentages, in its font. The field should be wide enough for any value it can show, while the zoom row keeps its overall width.

Right now percentOutput is built with a fixed box, and then its step is set to 1, its value to 100 and its textsize to 11. Nothing checks whether the widest value in its range fits at that text size. Other views are getting the same treatment: relativeEvOutput and the project spinners are widened to their range through the shared label-fitting helpers. I'll use orx::widenToRange here too. I pass true so the output grows leftward, and the helper returns how much it grew. I subtract that amount from scaleSlider's width. The slider sits to the left, so it gives up the room and the group's right edge stays where it was.

The helper has to run after textsize(11) is set. Otherwise it would measure with the wrong font. If the output already fits, the returned amount is presumably zero and the slider is left alone. A test should check that the output's text for its range ends fit inside it, and that the slider's right edge meets the output's new left edge.